The benchmark programs each carry their own copy of the code that replays a generated SQL script through the mariadb command-line client and times the run. The cash-out benchmark and the asset-acquisition benchmark both hold the same block. One of them also keeps a private timing helper. Any fix to how the client is launched, timed or reports errors has to be made in several places. I want that behaviour to live in one shared place that every benchmark uses, with no change to what the benchmarks measure or print.

Today the replay path in this benchmark does everything itself. It reads the connection params from TTestDatabase, builds a QProcess with MYSQL_PWD set in its environment so the password stays off the command line, and feeds the temp file to standard input with standard output sent to the null device. It starts a QElapsedTimer, runs "mariadb --no-defaults --batch" with host, port, user and database, waits with no timeout, and prints the client's stderr if the exit code is non-zero. The asset-acquisition benchmark has the identical block. This file also defines a local Timed template that belongs in a shared place, so I am removing it here.

I plan to move the client invocation into a shared bench tools header as ClientRunFile(params, fileName), which returns the elapsed milliseconds. Both benchmarks will include it. I choose a helper that takes the params and a file name rather than one that builds the script itself, because each benchmark writes its script and counts its own replayed rows afterwards. Those parts stay where they are. The helper has to keep the same details: the password passed through the environment, --no-defaults, the wait with no timeout, and the stderr print on failure. Otherwise the timings would no longer be comparable. Timed probably moves into the same header, and any remaining callers here will still need it to resolve. A check should confirm that the replayed row counts and the ms values printed are the same as before for a given script.